When the host stops calling the processor, for example on transport stop or when the track is bypassed, the level meter keeps showing whatever the last block published. It should fall to silence instead, so the display matches what is actually being heard.

LevelMeter polls every tickMilliseconds. It reads readSourceDb(), clamps non-finite values to floorDb and smooths the result into level. The processor only publishes a level from inside its block. Once the host stops sending blocks, the last value stays in place, and the meter settles on it indefinitely. The meter cannot tell silence apart from a stalled host. The fix is to give LevelMeter a BlockArrivalWatch on the processor's blockActivity, started in the constructor. On each tick, if no blocks are arriving, the meter feeds silenceDb (-100, which is what the processor publishes for silence) into the same smoothing path. That way the bar falls naturally rather than snapping.

I could reset the published atomics on the processor side, but nothing runs there when blocks stop, so the editor has to decide. Feeding -100 rather than floorDb keeps the behaviour identical to real silence. The other meters in the other plugins get the same treatment. A test should stop block delivery and check that level decays toward the floor, then resumes tracking once blocks return.